Adding a unit file that the engine has already loaded reopens it every time. Each reopen walks every loaded library and checks the unit table again, only to land on the same module. Repeat adds of an unchanged file should reuse the module the engine already holds. A file that has been deleted, replaced or changed must still be refused or loaded fresh, as it is today.

Today AddUnit calls OpenModule on every add. Only after that does ShareModule fold the result into the existing entry in m_modules. So a second add of the same path pays the full open cost and gets nothing new. I want the engine to remember, per path as the caller gave it, which module handle it loaded and what the file looked like when it did. To record that I plan to stat the path and keep device, inode, size, mtime, ctime and mode, with the times in nanoseconds. A replaced, rewritten or re-permissioned file then compares unequal and goes back through OpenModule. Matching on the path string alone would miss these cases. Reading the whole file to compare it would cost about as much as opening it, so that's not worth it.

The stat also has to happen on every add. That way a file that has vanished reports KVR_E_NOFILE even though its module is still held, and a non-regular path is refused the same way. There are two stale-entry cases. When the stat data no longer matches, or the handle is gone from m_modules, I drop the remembered entry. When DiscardUnitLocked releases the last reference to a module, I must purge every remembered path that points at that handle, because the OS may reuse the handle for a different library.

The test copies a sample unit into a temp directory and adds it twice. It then deletes the file and expects KVR_E_NOFILE with a zero handle. Last, it copies the file back, adds again, and checks that the live module count rose by only one and that the first unit still works.